The default SMS wording for rent reminders reads badly. It opens with a fixed "您好，您" greeting, says "本月" even when the billing period is not a month, and puts "元，" at the start of the closing text. New setups should get defaults that read naturally in the sent message.

WriteDefaultSettingsFiles seeds the login settings with the two SMS fragments, dx1 and dx2. Today dx1 is "您好，您本月应交房租水电等费用合计" and dx2 is "元，请按时交纳，谢谢！". The message is probably built as dx1, then the amount, then dx2. That fixes the greeting in the template and ties the amount's unit to the first word of dx2. It also says "本月" even though bills can cover another period. I am changing dx1 to "，本期应交房租水电等费用合计", which starts with a comma so it can follow a name or room prefix. I am changing dx2 to "请按时交纳，谢谢！" with no leading "元，".

That only reads right if the code that assembles the SMS now supplies the leading name and the unit or separator after the amount, so I still need to check that code. I also need to check whether the loop over loginDefaults overwrites keys that already exist or only fills in missing ones. If it only fills missing keys, installs that already have the old dx1 and dx2 keep them, and the new assembly code would produce text like a doubled "元". I would avoid silently rewriting text a user may have edited.

A test should start from an empty home directory and confirm that dx1 and dx2 hold the new strings. It should also check that a composed message has exactly one "元" and no doubled punctuation.